The settings dialog now refuses Ok when there is no audio input device, and it checks the station and the group list more strictly. The dialog lifecycle tests were written for a machine with no sound card and an empty station, and they feed a group list with a malformed entry. So their Ok paths are now blocked, and their expectations about devices and stored groups are out of date. The tests need to run against a real set of audio devices and a valid station, and to state what Ok now stores.

Right now these tests assume that no sound card is present. The comment in the nothing-changed test says every device is none and that this counts as a change, which is why all three restart flags come out true. With Ok now refused when there is no input device, that test and every other Ok path would stop at a refusal. The fixture therefore needs a private PulseAudio server that starts before anything lists devices and lasts for the whole program, plus a stored MyCall and MyGrid so the station is valid. The restart flags stay true, but for a different reason: the dialog picks the first listed devices, and that restarts each stream. The comment has to say so.

In the stored-form test the groups text is "@ares, races", and it expects only "@ARES". That relies on "races" being dropped silently. With the stricter checking, an entry without "@" is probably rejected and reported to the user instead. That would block Ok and make the test about the wrong thing. I'd rather give two valid groups with untidy spacing, "@ares , @races", and expect both upper-cased and trimmed as "@ARES" and "@RACES". That still exercises the normalisation.

Because a refused Ok would leave the file untouched and produce confusing mismatches further down, I add a hard assertion right after the run. It checks that exactly one message was shown to the user, and on failure it prints the text of the last message. That way a validation refusal is reported directly. The other field expectations for callsign, whitelist, blacklist, reply, watchdog and calibration stay as they are.